The SEG-2 fuzz target never reaches the parsers for most of the reader's keywords. The seed files hold only some of them, and random mutation rarely spells out the rest. Running it needs a dictionary of the reader's keywords and block ids, and the usage comment should say so and give the command line that uses it.

The header comment of the SEG-2 fuzz target tells people to seed it from the SEG-2 files in tests/data and from SEG2OUT output. It gives a run line with only -max_total_time and -rss_limit_mb. The seeds carry just a subset of the keywords the reader understands, so the branches for the other keywords stay cold. libFuzzer takes a -dict file for exactly this case, and a keyword list is a better fit than adding synthetic seeds for every keyword.

The comment now names fuzz/seg2.dict, explains why the dictionary matters, and adds -dict=fuzz/seg2.dict to the example. That dictionary file has to be written from the keywords and block ids the reader actually parses, so I need to check the reader source for the full list. The shared harness now makes positional paths absolute against the start folder. The -dict value is a flag, though, so it probably stays relative and resolves against the starting folder. It is worth checking that it is read before any reader changes the current folder.